The station reads each unit's phase by parsing the human-readable transcript text, and that breaks whenever the wording changes or the unit's own output looks like an event. Runs should give the station structured events to read instead. Tests need a way to read those events back.

Today SlotRunner tails transcript.txt and matches text lines such as "EV block 1/4". Events and received text share one stream, so the phase parser has to tell an "RX EV ..." line from a real event. The plan is to pass the run a --events path to events.jsonl, one JSON object per line, and have the station tail that file. It stays a file rather than a pipe, so a station that dies does not take the run with it. The run's events file also has to be kept and cleared the same way as the other per-unit files.

The test helper in this file, run_rig, needs a readEvents(path) that opens the file, splits it on newlines, skips empty lines and parses each one. A line that is not a JSON object comes back as an empty object rather than being dropped, so tests can see malformed output. A file that cannot be opened yields an empty list. Tests should check the events a run writes, for example that the first one is run-started.